The missing-port CLI tests, one for read and one for write, both point at the same /nonexistent device. The serial port takes a lock on the device's name before it opens the device, and the two cases run side by side, so one can trip over the other's lock. Each case needs its own nonexistent device path so the cases stay independent.

The parameterized test CliMissingPort.FailsAtOnceWithTheSystemsReason runs the CLI with "--port /nonexistent" for both the read and the write variant. It expects a positive exit code, ENOENT's strerror text and the device path in stderr, no connection prompt, and no output file. The port locks the device's name before it opens it, and these cases run concurrently. When both use /nonexistent, one run can find the name already locked by the other and fail for that reason, so stderr shows something other than the missing-device message. That makes the test flaky. The cleanest fix is to give each case its own device, built from GetParam().name, for example /nonexistent-<name>. This is simpler than making the cases run one after another.

Every assertion that checked for "/nonexistent" should now look for the per-case device string, so the message check still proves that the exact path named in --port is the one reported. The ENOENT check stays as it is. Separately, the access hint in the serial port code should only speak up when access fails with EACCES. For a missing device the failure is ENOENT, and no group hint should be added. The test should keep pinning down that stderr carries ENOENT's text and the chosen path, and that no handshake prompt appears.